Drawing the wavefront relief is slow. A fine grid gives tens of thousands of cells, and each one is drawn by its own polygon call. Every call sets the fore and fill colour, builds a fresh corner list and converts each corner from scale units to pixels, asking the widget for its size every time. Spot plots with thousands of rays have the same problem, one dot per call. I want the picture box to draw a whole set of cells or dots in one go, with pixels identical to the one-by-one calls, so these plots redraw quickly when a slider or option changes.

Today `DrawWaveFront` loops over every grid point. For every point it calls `reliefQuad`, including points in the last row and column whose quad is then thrown away. Inside the range it calls `drawReliefCell`, which checks `OptionWhite`, sets the fore and fill colour on `Picture1` and calls `polygon` with a newly built vector. In the picture box, each corner goes through the scale-to-pixel conversion, and that reads the picture's area size per corner. A `pset` per dot in spot plots has the same per-call overhead. So the cost comes from repeated setup, not from the painting itself.

Making `polygon` cheaper alone would not remove the pen and brush change per cell or the public colour setters the caller goes through. So I'll add two batch calls to `PictureBox`: `quads` for cells and `points` for dots, taking spans of small plain structs, `PictureQuad` and `PicturePoint`. A private `PixelMapping` reads `m_scaleLeft`, `m_scaleTop`, the area size and the scale extents once. It then applies the same formula through `pixelIndex`, so the rounding is exactly what the single calls produce.

In `quads`, I only change the pen and brush when the outline or fill differs from the previous cell. The four corners go into a fixed array, so there is no allocation. `fillBrush()` reads `m_fillColor`, so I must assign that before building the brush. Afterwards, the fore and fill colours stay those of the last cell, as if polygon had been called in turn. In `points`, dots of one colour are collected into a run and flushed with a single `drawPoints`. A dot with a NaN coordinate is skipped, but the current point still moves to the last dot, even if that dot is NaN, as `pset` would do. An empty span returns at once. A transparent draw style or a missing painter still moves the current point but draws nothing. For a draw width above one I push pixel centres offset by half a pixel as `QPointF`. I still need to check against `pset` that a wide pen lands on the same pixels that way.

On the caller side, `drawReliefCell` becomes a const `reliefCell` that returns a `PictureQuad` instead of drawing. It takes the white option as a parameter, read once before the loop. `reliefQuad` is only computed inside the `i < rows - 1 && j < rows - 1` branch. The cells collect in a member vector, `m_reliefCells`, that is cleared and reserved for (rows−1)² entries each time. Keeping it across clicks means a large grid doesn't allocate fresh memory on every redraw. One `Picture1->quads(relief)` then draws them all before the refreshes. The header needs `<array>` and `<span>`, and the form's header needs the picture box header for the struct.

The new doc comments should say plainly that each element is drawn as the single call would draw it. They should also say where the current point and the colours end up, since callers may rely on that.

The test draws two canvases with the same scale, solid fill and draw width, once for width 1 and once for width 2. One uses `setForeColor`, `setFillColor` and `polygon`, and `pset`, per item. The other uses the two batch calls. Images must be equal pixel for pixel. The cells should be skewed, overlapping and varied in colour, so pen and brush switching matters. The dots should mix repeated and changing colours and end with a NaN dot. Afterwards I'll also check that the fore and fill colours match the last cell and that `currentX` is NaN.